Year parsing rejects lines whose digit run is padded with leading zeros past 19 characters, such as "000000000000000000000000675379948", even though the value fits in 64 bits. Separately, a line holding only the era's final letter, like "D", "sC" or "ya", can produce a cut index before the line's start instead of no year. Both should parse sensibly.

In ParseEventDate the digit loop walks backwards, multiplying `scale` by ten after each digit. Once that multiplication would overflow, it sets `overflow` whenever any further digit-run character precedes it, whatever that character is. So a zero in the twentieth place counts as overflow, although it adds nothing to the value. The fix I want is to keep going past that point and mark the run as overflowing only on a nonzero digit there. Zeros stay harmless however many there are. After overflow I still walk the run so the cut position is found. The tests should pin down long zero-padded runs: plain years, a "c." prefix with its cut at 2, 9223372036854775807 BC fitting while ...808 does not, a 1 followed by nineteen zeros being rejected, and Mya scaling after padding.

The second problem is that the suffix length is subtracted from the line length without checking that the line is long enough. With only the era's last letter present, `end` and the resulting cut can fall before index 0. Returning early when `length < suffix` handles "D", "sC" and "ya". The tests should also cover "AD" and "Mya" with no year, and "xAD" and "xMya" parsing as year 0 with cut -1, to show the existing empty-run behaviour.